On a scaled desktop, a StatusNotifierItem host reports where it was clicked in the X server's pixels, while the rest of the app works in Qt's device-independent pixels. The popover is then anchored in the wrong place. A click is also not matched to the press that closed the popover just before, so the popover can reopen or fail to open. Host clicks should come in Qt's pixels at every scale and on every screen, so that anchoring and press matching behave as they do at scale 1.

Today the item passes the host's coordinates straight through, and the controller compares them with a pointer position that Qt has already scaled down. Dividing the whole point by one ratio is not enough. Qt keeps each screen's top-left corner where the window system puts it and scales only what lies inside that screen. At scale 2, a click at 1290,20 on a second screen that starts at 1280 must become 1285,10, not 645,10, which would land on no screen. So I want a pure function that takes a point in device pixels and a list of screens, each with its Qt frame and its ratio, the primary first. It rebuilds each screen's device frame from the same top-left corner and its size times the ratio, rounded up. It reuses `screenAt` to find the screen and then scales the offset from that screen's corner. Passing screens in, rather than asking `QGuiApplication` inside the function, keeps it testable without a display. The item builds the list from `QGuiApplication`.

For edge cases, a point on no screen is handled as if on the primary, since `screenAt` returns index 0 for a non-empty list when nothing contains the point. A non-positive ratio leaves the point unchanged. The tests should pin down rounding to the nearest pixel (1279,799 at 1.5 gives 853,533) and that the first pixel of the second screen stays at 1280,0 at scale 1.5. They should also cover press matching and anchoring at scales 1, 1.5 and 2 in the controller, and real D-Bus activation under `QT_SCALE_FACTOR`, with each scale run in its own process.